Loading the marked item library file both reads the file and decides how to report failure, by showing the error window itself and returning only a bool. Callers cannot tell "nothing to load" from "wrong version" from "damaged", so they cannot react differently. The loader should report what happened and leave presenting it to the caller.

Today ITload checks that pal(4) names a listed row and that the folder and file exist, reads the file whole, and puts its items into 100..199 on success. On any failure other than WrongTag it calls knerr with kOpenFailedMessage, then returns a plain bool. That pulls the error-report dependency into the files layer and throws away the FileResult. The scenario and event loaders are moving the same way: they return the result and leave the window to the UI. I'll return std::optional<FileResult> instead. It is nullopt when the row is out of 1..kRowsPerPage or empty, or when the folder or file is missing. Otherwise it is the FileResult from loadFile, and items are written only when it is ok.

Since the knerr call goes away, the caller that handles the row click probably has to show the error window now. It should do that for failures other than WrongTag and stay quiet on nullopt and WrongTag. I'll drop the error_report include here and add <optional> to the header. Tests should pin four cases. An empty or out-of-range row gives nullopt and changes nothing. A wrong tag gives WrongTag and leaves the items as they were. A truncated file gives Short and leaves the items as they were. A good file gives ok and fills items 100..199.